Pressing Calculate in the input window feels slow, because only then is the result window built from scratch. I want the result window ready by the time the person finishes typing, so that Calculate only fills and shows it. The ready window must stay hidden and must match the chosen language.

Right now FormInstance::get() builds a new Form whenever none is loaded, so the whole cost of building frmAstroTarotResult lands on the Calculate click. I want a second slot, a QPointer beside s_form, that holds an instance built during idle time. get() hands it over with std::exchange when it has one and otherwise builds a fresh Form as before. ifLoaded() has to keep reporting only s_form, so the rest of the program never sees the waiting window as the loaded one. I would rather keep this inside FormInstance than have frmMain hold the result window itself, because get() is the single way the window is reached. A QPointer also clears itself if something else deletes the window first.

Some edge cases need care. buildAhead() must do nothing if a form is already loaded or already waiting. The waiting window carries texts from the language in use when it was built, so frmMain::showInChosenLanguage has to drop it before the rebuild. frmMain starts the build after its first paint. The memory-cycle helper should wait for the window built ahead, so that every cycle ends in the same state.

The tests should pin down four things. The window built ahead is hidden and has no windowHandle. ifLoaded() stays null until Calculate runs, and Calculate then shows that same instance. After a language switch, the old window is gone and the new result window carries the German texts.